The sources no longer agree on formatting or on how they include their own headers. Some include project headers by bare name, others by a subdirectory path. Line wrapping and the placement of binary operators at line breaks differ from file to file. This makes diffs noisy and reviews slower. The project wants one consistent layout and path-qualified includes across all files, including this window-ports file. No behaviour should change.

This file includes its page environment header by bare name. The other headers now being touched use directory-qualified paths such as "logdata/channels.h", so I want this one qualified as "views/pageenvironment.h". I assume that header actually lives under views. I still need to check that the include paths resolve from the build root, so the file keeps compiling once the bare directory is dropped from the search path.

The rest is layout only, matching one column limit and one wrapping rule used across the tree. In WindowPorts::confirm and warnOkCancel, the QMessageBox::question and QMessageBox::warning calls fit on one line under the wider limit, so I join them. In pickColor, the wrapped bitwise-or chain that packs red, green and blue into a uint32 should end each line with the operator rather than start the next line with it, matching the || and + breaks elsewhere.

I am not hand-editing these choices. I'll apply the formatter configuration project-wide so every file converges, instead of patching spots one by one. No test should change. The thing to pin down is that the build still compiles and the existing dialog and color-packing behaviour is identical. Red stays in the low byte, green is shifted 8 bits and blue 16.